The test that is supposed to show our client tries every address of a host name does not really test that. It connects to "localhost" and hopes the resolver lists ::1 first, where nothing listens, before 127.0.0.1. On many machines that is not the order, so the fallback path may never run. The test server also only listens on 127.0.0.1, so we cannot check IPv6 connections at all. We need a way to give the client a fixed list of addresses in tests, and the test server needs to be able to listen on ::1.

Right now connectSocket does everything in one place. It calls getaddrinfo, keeps the result in a unique_ptr with freeaddrinfo as the deleter, and walks the addrinfo chain. For each entry it opens a nonblocking socket and tries connect, logging "** address: error" for each failure. Because the lookup is built into the loop, a test cannot choose which addresses are tried or in what order. I want a protected virtual resolve() that returns a vector of ResolvedAddress values, each a sockaddr_storage plus a length. connectSocket will loop over that vector. A test subclass can then return ::1, 127.0.0.2 and 127.0.0.1 in that order and check that the first two fail and the third works.

I am copying the addresses into value types instead of handing back addrinfo pointers. That way an override does not have to build fake addrinfo chains or worry about who frees them. Since ResolvedAddress carries no protocol field, I pass 0 to socket(), which gives the default protocol for SOCK_STREAM. Any entry whose ai_addrlen is bigger than sockaddr_storage is skipped instead of overflowing memcpy. freeaddrinfo runs as soon as copying is done. The error message when the name is not found stays the same and now comes from resolve. The "Looking up" status is still shown before the lookup, and the log lines now use the sockaddr pointer taken from storage.

The header needs sys/socket.h and a comment on resolve explaining the order it returns. On the server side, NewsServer gets an address option, default "127.0.0.1". It parses the address with inet_pton for IPv4 or IPv6 and sets IPV6_V6ONLY for IPv6. It reads the port back from the matching sockaddr structure and also handles a failed socket() call. Tests should check that there are exactly two refused or failed log lines, one for each dead address, that the server counts only one connection, and that an IPv6 connection reaches ::1. The IPv6 test should be skipped when the machine has no IPv6 loopback.